At the end of a new scan, the profile is written twice and the profiles directory is flushed twice. The last comparison pass saves the profile as a restart point, and then the scan's end saves the lists and the profile again. That restart point is useless, because the end follows it at once, and it costs an extra write and an extra directory flush. The profile should be saved once, at the end, for single-pass scans. A name pass that precedes the size pass still needs to save its restart point.

Today compareFiles always calls basSaveProfile("PROFILE") after setting gMatchNum. basDoScan runs the name pass, the size pass or both through runPass. So the last pass writes the profile, and finish() then writes the lists and the profile again. The existing test records this: a plain scan sees two flushes of the profiles directory, first with only Test.profile present, then with all three files. The first save only guards a restart point that nobody uses, since the scan's end comes right after the pass.

The driver knows which pass is last, so I'll have it say so. runPass gets a `last` argument and passes `!last` down as a new `saveProfile` parameter on basCompareFiles and compareFiles. The name pass is last when `!gMatchByContent && !gMatchBySize`, and the size pass is always last. I prefer this to having compareFiles work out the pass order from globals, which would spread the step logic into it. I also keep the intermediate save. An NC scan stopped after its name pass still needs that restart point to continue, and dropping it would lose that. One thing still needs a look: the drop step between the last pass and stEnd should not rely on the profile having been written by the pass. Every other caller of basCompareFiles also needs updating to the new signature.

The test should cover each shape of scan by setting gMatchingCriteria. C and S go straight to the size pass, N runs only the name pass, and NC runs both. The profile files are removed and the recorded flushes cleared between cases. C, S and N should each see exactly one flush, with all three files present. NC should still see a Test.profile-only flush before the final one. Adding a second f/one.txt probably gives the name pass a duplicate name to find, so that its pass does real work.